During the tutorial step that follows the first fight, the guidance always says to fly to the first planet by double-clicking on it, and it keeps pointing at the planet even after the ship has arrived. The player is never told how to land there. Once the ship is at the first planet, the step should say how to land and point at the Dock icon. If the ship leaves for somewhere else, it should lead back to the planet.

Right now DescribeTutorialStep gets a const pointer to a fixed StepRow through FindRow and builds the guide from it. What each step says therefore never depends on where the ship is. The FlyToPlanet row always points at Body2 with its "fly to" text. A separate landing step would be cleaner in the table, but it would change the step count and numbering, and the tutorial step is kept as a number. So I keep one step. I make a local copy of the row, and when the step is FlyToPlanet and PlayerShip[ship::kBody] equals state::kMainPlanetBody, I override only text2, arrowAt (DockButton), side (Above) and keepClear. keepClear has to add the planet's name label and ControlFrame so the panel does not cover the dock. The static table stays untouched, so text1, panelOn and the panel position are unchanged. I return a std::optional copy instead of a pointer because the adjusted row has no place to live in the table.

The ship can also be at body 1, body 3 or a space find, which is probably stored as a negative value. All of those keep the "fly to" wording. The arrival code also needs to begin FlyToPlanet again whenever the ship arrives at or leaves the main planet, so the guidance gets refreshed. Tests should cover each of these positions, confirm the other steps and the step count stay the same, and check that the panel stays clear of the dock and of ControlFrame.